The generated Rust does not always compile, and the comments it writes can break the file. Names such as `try`, `macro` or `unsized` are reserved in Rust 2021 but are emitted bare. Schema names that are not Rust identifiers at all (`1st`, `a-b`, `_`) pass through unchecked. Names that differ only by `r#` or by Unicode normalization are treated as different even though Rust treats them as the same name. Text echoed into `//` comments can carry line breaks, bidirectional control characters or invalid UTF-8. What I want is output that always compiles, where anything unusable is reported instead of emitted.

Today `sanitize_rust_keyword` escapes the strict keywords like `type` and `await`, but it leaves `macro`, `try` and `unsized` untouched. All three are reserved in the 2021 edition, so a field named `try` turns into a declaration rustc rejects. They need the `r#` prefix as well, and `mut` belongs in the test table alongside them. `macro_rules` and `gen` must stay bare, because neither is reserved in 2021. `sanitize_const_name` is a separate path and should keep leaving `mut` and `try` alone, which a test should state explicitly.

Escaping keywords is not enough, because nothing checks that a name is an identifier in the first place. I want a predicate that accepts exactly what Rust 2021 accepts where a name is declared. That means XID_Start or `_` followed by XID_Continue, never `_` alone and never a non-raw keyword. The raw form `r#word` is also accepted, except for `r#self`, `r#Self`, `r#super`, `r#crate` and `r#_`, and an empty `r#`, `r#1` or `r#r#x` is rejected. The Unicode edges need the most care. A combining mark may continue a name but not start it, a zero-width joiner is not a continuation, and bytes that are not UTF-8 fail outright. The tests should include Greek and accented names so that rejecting non-ASCII is never mistaken for correctness.

Names also need a key for duplicate checks. Rust strips `r#` and compares NFC-normalized identifiers, so `r#type` and `type` are one name, and so are `Cafe` plus U+0301 and `Café`. The Angstrom sign U+212B collapses to `Å`. Case must still matter, `r#x` must differ from `rx`, and a character outside the Basic Multilingual Plane must come through NFC unchanged. The collection step in the other file can then report "is already declared in this file" or "declared twice" using this key instead of raw string equality. The enum emitter can use the same check to keep the first `E` rather than letting a later one replace it.

On the comment side, `escape_doc` currently passes invalid bytes through. Its test expects `"\xff  \xfe"` to come out as `"\xff \xfe"`, so the generated file is not valid UTF-8. `escape_xml_attr_for_doc` lets a raw line feed through, and anything after it would land outside the `//` comment as code. I'll add one helper that both functions finish with, and it will keep text on a single line. Line feed and carriage return become `\n` and `\r`. Other control characters, U+2028, U+2029, and the bidirectional controls U+202A–U+202E and U+2066–U+2069 become `\u{...}` in the style of Rust's debug output, and invalid UTF-8 becomes U+FFFD. Everything else stays as it is, including backslashes, quotes and tabs. Rust debug-style escapes are easier to read than percent or XML escapes, and dropping the characters would hide what the schema actually says.

The ranges need tests at their exact bounds. U+2065 and U+206A must survive, while U+2029 next to them is escaped. Vertical tab, form feed, U+001F, DEL and U+0085 all need checking. An embedded NUL has to be tested through an explicitly sized string_view. `escape_doc` still collapses white space first, so the line-separator case there keeps becoming a space, and the bidirectional controls, invalid bytes and control characters that are not white space change its output.

The header comments need updating to describe these contracts. The collection tests in the other file also need updating to expect the new rejection reasons, and their messages will echo names through the one-line escaping, as `a\nb` shows.